The helpers that check a rendered test-view picture against its known pixels, and that count pixels of an exact colour in a band of rows, are private to one test file. Other render tests need the same checks and should share them rather than copy them.

Right now ExpectKnownPixels and PixelsOfColor sit in an anonymous namespace inside one test source, next to the RenderViewImageSize tests. KnownPixels and MixedPixels, by contrast, are already declared in the shared test-support header and defined in its source file. So any other test that wants to assert the known pixels of a TTestView picture, or count exact-colour pixels in rows FirstRow up to EndRow - 1, would have to duplicate them. I could copy them into each test, but that spreads the same gtest loop and pixel-matching logic around, and they would drift apart.

Instead I move both bodies unchanged into the support source, inside qv::test, and declare them in the header with short comments. Because ExpectKnownPixels uses EXPECT_EQ, the support file now has to include gtest. I delete the anonymous-namespace copies so there is no duplicate definition. This is pure refactoring, so the existing tests should keep passing as they are. Other callers can adopt the shared helpers later.